The test helper that starts the command-line tool can send SIGINT or SIGKILL to a run that has already ended. QProcess then reports a process id of 0, and kill(0) signals our own process group, which takes ctest and its other children down with it. A delayed kill scheduled by a test can also fire after its process object is gone. Signals must reach only a child that is still running.

Today CliProcess::interrupt and killNow call ::kill with m_process.processId() and no check. Once QProcess has seen the child end, processId() is 0, and kill(0, sig) goes to every process in our group, the test runner included. The crash test schedules its kill with a QTimer::singleShot whose context is the test object and whose lambda captures the local CliProcess by reference. If the run ends first, the timer still fires, either on an ended process (pid 0) or after the object is already gone. I route both signals through one helper that sends only when the state is Running and the pid is positive. I add killAfter, which hangs the single-shot timer on m_process, so the timer dies with the object and cannot fire afterwards. That is better than making every test remember to check the state or stop its own timer.

The crash test should call line.killAfter(afterMs) in place of its own timer. A new test should pin this down. It starts a neighbour `sleep 30` in our own group, runs `--version` to its end, then calls killNow, interrupt and killAfter(10) on the ended object before it goes out of scope. After waiting long enough for a stray timer to fire, the neighbour must still be Running. The test then kills and reaps it.